The user-dialog interface offers confirmation, colour and font dialogs, but nothing for picking files. Forms that open or save documents cannot ask the user for a path through it. We need an open dialog that returns an existing file and a save dialog that returns the path. The save dialog should ask before overwriting, and it must also report which file type the user chose. Both should accept the "description|mask|description|mask" filter strings that callers already use. Tests need to script these answers and record the starting directory passed in.

Today TQtUserDialogs wraps only the message form, QColorDialog and QFontDialog, with parent_ held for parenting. The abstract TUserDialogs has no file-choosing methods. Callers describe filters as pipe-separated description and mask pairs, with several masks joined by semicolons. Qt wants name filters like "description (mask mask)". So I need a small helper, NameFilters, in the anonymous namespace. It splits on '|', walks the pairs, turns the semicolons in each mask into spaces, and wraps each pair. A trailing description with no mask is dropped, because the loop runs only while i + 1 is less than the number of parts.

For the open dialog I build a QFileDialog on parent_ with the title and initialDir, set AcceptOpen and ExistingFile, and return the first selected file. If the dialog is cancelled or returns nothing selected, I return nullopt. I use the dialog object rather than the static getOpenFileName helper because the save side needs selectedNameFilter() afterwards, and the two methods should read alike. The save dialog uses AcceptSave with AnyFile, and I rely on Qt's default overwrite confirmation. The chosen type comes back as a 1-based FilterIndex in TSaveChoice. I look up the selected name filter in the list I passed in. If it is not found, I fall back to 1 rather than 0 so callers always get a valid index.

Beyond this file, the header needs the overrides, and TUserDialogs gets the TSaveChoice struct and two pure virtuals. TScriptedDialogs needs queues of open and save answers plus a record of initialDirs. Tests should pin down that an empty queue means cancel, and that the initial directory reaches the dialog. If I expose NameFilters, a test could also check it against a multi-mask filter.